When the consume listener runs out of memory, the handler that catches the failure builds its warning with string concatenation (group name plus e.what()), which needs memory that isn't there. It can throw again from inside the catch block. Memory exhaustion during a listener call should be reported without allocating, and the messages should still be redelivered.

Today `consume` calls `listener_->consumeMessage(msgs)` with `status` preset to RECONSUME_LATER. A `std::bad_alloc` from the listener lands in the `std::exception` handler. That handler builds "listener of " + group_ + " threw (" + e.what() + ")..." for MQ_LOG_WARN. Under real memory exhaustion this concatenation can throw a second `bad_alloc` out of the catch block. The exception would then escape `consume` and skip whatever handles the status and offsets after it. I will add a dedicated `std::bad_alloc` handler ahead of the generic one. It uses MQ_LOG_OUT_OF_MEMORY with a literal, which goes through the non-allocating `logWriteFixed` and needs `<new>` included.

`status` stays RECONSUME_LATER, so redelivery still follows the existing path. Retrying the listener inside the handler would still be holding the exception's memory, so I won't do that. The other catch sites get the same treatment. A test should inject a listener that throws `bad_alloc` and check that `consume` returns normally and the batch is handed back for redelivery.